When the headless host runs the plug-in in-process (--in-process), it prints the plug-in's own dropout count by cause and its status headline. It does not show what the plug-in's diagnostics say about the plug-in it hosts. Anyone checking a run from the console or the JSON report cannot see whether the hosted processor loaded or what state it was in. That line should be reported beside the headline, in both the printed summary and the JSON.

Right now readInProcessFacts calls makeProductionPluginPresentation on the snapshot and keeps only its status field, which goes into report.pluginHeadline. The presentation also carries hostedProcessor, the hosted plug-in's line that the diagnostics show, but it is thrown away. So I build the presentation once and read both fields from it. There is no point calling it twice or recomputing the hosted line some other way, since the plug-in's own presentation code is the source of truth. HeadlessHostReport gets a second string, pluginHostedLine, next to pluginHeadline. Its doc comment says both are known only for an in-process run. The header comment at the top of this file should say the same.

In printGaps the new line goes inside the same branch that already prints the plug-in's count and status. That branch is the in-process case, so the VST3-boundary message stays as it is. In toJson, pluginHostedLine is written under the same pluginHeadline.isNotEmpty() check. The two fields therefore appear together, even when the hosted line itself is empty. A test should run a host in-process and check that the printed output and the JSON both carry the hosted line and that it matches the presentation's hostedProcessor. It should also check that a bundle-loaded run leaves both keys out of the JSON.